Reads on a file opened for reading and writing must always return the bytes as they are now, including bytes this same session has just written. Small reads are served from a handful of cached blocks. That suits read-only opens, but in an update run a piece that is read, changed and written back could be read again stale. The cache should stay in effect for read-only opens, and an update must never see old data. This needs a test, next to the journal tests, that pins both behaviours down.

A read-only open reads small pieces through a few cached blocks. The existing layer test, ReadOnlyOpensReadWhatWasWrittenThroughTheirBlockCache, only covers that case. It reads single rows of a 20000-row int64 dataset, chunked 50 rows per chunk, in an order that keeps evicting blocks, and then checks a full read. Nothing checks a read_write open. There, a cached block that overlaps a region the session has since written would probably hand back the old bytes. I want the cached read path limited to read-only opens, so that reads on a writable open always see the current bytes. I still need to check how the open mode reaches the read path in the layer code. I prefer this to invalidating cached blocks on every write. Writes also pass through the journal, and keeping two views consistent is where staleness creeps in.

Since the behaviour now depends on the journal and on writes, the test belongs with the H5Journal tests, and the old layer test goes away. The new test keeps the eviction-heavy read-only pass: rows k, kRows-1-k and (k*13)%kRows for every 37th k. That pass crosses block edges and reaches the file's last byte. I drop the whole-dataset read, because it adds nothing about the cache.

Next the test opens the file read_write under HoldAtMost(0), so every write reaches the disk at once. It reads row 60 so that any cache would be warm, writes -7 there with write_rows, and expects reading row 60 to give back -7. Reading first is the point: without it, a stale cache could never show.